When the result document cannot be written in the chosen encoding, or cannot be converted to it, the error carries only a ready-made Spanish sentence. The error should instead report what kind of fault it is and which encoding was involved, like the core's other errors. That way a front end or script can act on it, and the wording is kept in one place.

Right now SalidaDocumento raises Error with a Spanish sentence it builds itself, in two places. One is in the constructor, when Conversor::abrir cannot give a converter for the requested encoding. The other is in convertir, when the converter's escribir fails. The core's Error now carries a kind (ClaseError), a place (LugarError), a Hecho naming the sentence, and a detail. Error's own code composes the text from those, so these two throws should use that form and not build strings.

Both faults are ValorNoValido: the user asked for an encoding that cannot be written to, or the document cannot be converted to it. There is no file, line or table location, so the place stays empty and the encoding name goes in as the detail. That is the form the header describes for CodificacionNoEscribible and DocumentoNoConvertido. A test should check that each throw gives that kind, that fact and that encoding as detail, and that the message text produced from them still names the encoding.